The Cores benchmark reports how much faster a render runs on all cores than on one thread, but that ratio on its own cannot be read. On a shared virtual machine it falls well short of the core count, and from the number alone nobody can tell whether the renders split badly or the machine simply gives less. I want a baseline in the same benchmark file: split the same rows across threads the way Cores does, but with pure arithmetic and nothing else, and report the best all-cores-over-one speedup this machine gives. The renders' figures can then be judged against it.

Cores times the renders through RowThreads, once with RowThreads::Count() threads and once with one. Between the two calls it runs Peer().Warp so the calls are paced, and it reports medians as cores_vs_one and vs_warp. The header comment explains why medians are used: on a shared machine preemption of one thread costs a whole time slice. What is missing is any ceiling to compare cores_vs_one with. A render touches memory and caches and does uneven work per row, so a low ratio could come from the renders or from the machine. I want a benchmark that keeps everything about Cores the same except what runs in the rows.

The plan is a benchmark called CoresArithmetic. It calls RowThreads::Run over 1024 rows. Each chunk runs an xorshift loop scaled by its row count, at 1500 steps a row, which is meant to be roughly 2.5 us a row, about what a render costs. Each chunk seeds x from its first row and adds its result into an atomic sink that goes through DoNotOptimize, so the compiler cannot drop the loop. The timing loop reuses the pattern from Cores: a ScopedCount for Count() threads and then for one thread, Seconds(rows) pushed into times[threads == 1], Peer().Warp(1024, 1024, 30) afterwards to pace the iterations the same way, and medians at the end.

One edge case is a machine with a single core. There Count() is 1, so both runs land in times[1], times[0] stays empty, and the Median of it needs a check. MakeInputs is probably needed so that Peer() has its inputs. The benchmark reports threads, cores_vs_one and ms_one, and it registers with millisecond units and no arguments. The header comment also gets a line for it. A check of a run should confirm three things: ms_one comes out near 1024 rows times 2.5 us, cores_vs_one stays at or below the thread count, and it sits above the renders' figure on a quiet machine.